Two of the library copy job's cancellation tests depend on luck. The hung-share test cancels after a fixed pause and merely assumes the copying threads are stuck in calls to the share by then. The mid-copy test shares its subscription between the test thread and the copying thread without any ordering between them. On a slow or busy machine either test can pass without testing what it claims, or fail for no real reason. They should cancel only once the state they describe has actually been reached. Skips in this file should also go through the same project-wide route as the other test files.

The mid-copy cancellation test keeps a plain `Disposable subscription`. The `next` handler captures it by reference and calls `dispose()` on it when a report arrives. The comment says that call runs on the copying thread. The test assigns the subscription on its own thread from `copyWithProgress(document, true).startOn(queue).observe(handlers)`. It relies on `startOn(queue)` to hold back the start until `queue->runUntilIdle()`, so the assignment should come before any event. That covers ordering on the test thread only. The copying thread then reads a variable that another thread wrote, and nothing establishes happens-before between the two. It also makes the test depend on the queue deferring the start, which is not what the test is about.

I'll replace the variable with a `std::promise<Disposable>`. Its `shared_future` is captured by value in the handler, and the handler calls `subscription.get().dispose()` on a report. The test starts the job directly and passes the result of `observe` to `set_value`. Then a report that arrives early just blocks on the future until the subscription exists. The promise and future also give the copying thread a proper synchronisation point. I'm dropping `startOn(queue)` because the future already does the ordering, and a test that lets the copy begin at once is closer to real use. A `shared_future` is the right kind because more than one report may arrive and `get()` can be called on it repeatedly. Disposing more than once was already possible before this change, so dispose probably tolerates it, though I should check. One risk is deadlock. If `observe` ever delivered a report synchronously on the calling thread, before returning, `get()` would wait forever. The handler only calls `get()` for `isReport` events, and the comment puts those on the copying thread, so this should hold. It's worth keeping in mind if this fails to finish.

The hung-share test calls `share->hang()` and then runs the queue for 0.3 seconds. The comment says that is "long enough" for the copying threads to be held in calls to the share. On a loaded machine it may not be, and then `dispose()` cancels a copy that hasn't touched the hung share yet. That test would pass without exercising the hard case. I'll instead run the queue until `share->aCallIsHeld()` returns true, with a 10-second limit. It goes in an `ASSERT_TRUE` with the message "the copy never reached the share", so a failure says what went wrong instead of showing up later as a confusing cleanup assertion. The queue keeps being pumped while the test waits, as it was during the fixed pause. Other tests that use the simulated share appear to get a `waitUntilACallIsHeld()` on the share for the same purpose. Here, though, the main queue has to keep turning while the test waits, so a `runUntil` on the queue with the share's predicate fits better.

The three existing `GTEST_SKIP()` calls move to `TOLVANE_SKIP()` from `support/Skip.h`: the share mount failing, and the two places where the test cannot give up file-permission rights. The other test files make the same move, so skips are reported the same way across the suite. I still need to check what the macro does differently, and whether it works as a streamed statement in the same positions, such as inside an `if` with no braces.

The includes need `support/Skip.h` and `<future>`.

After this change, the first test should show that a cancel issued from inside a report, on the copying thread, removes the partial copy. The second should show that cancelling while a call to the share is actually held still leaves nothing behind once the job is idle. Neither should depend on how fast the machine is.